Print mode (`/p project`) assumes a printer is installed. On a machine without one, it should still produce the print-out, as a PDF next to the project with the same base name, and report where it went.

An explicitly given output file should work whether or not a printer exists. A relative name is taken against the current folder.

Both the yield table and the stand description should end up in that single file.

Print mode builds the print-outs and hands them to the printer. When no printer is installed, there is probably nothing sensible for it to do today. The natural fallback is a PDF whose name comes from the project path with its extension swapped, so "no printer.grv" becomes "no printer.pdf" in the same folder. Spaces in the name must survive. An explicit output argument like "named.pdf" overrides this and resolves against the current folder, not the project's folder.

Print mode puts the yield table and the stand description into one file, so I want a single printable that chains several GrovaPrintouts rather than two separate PDFs. PrintoutSequence sums each part's page count in GetDialogInfo and maps a global page number back to a part and local page in PrintPage. This depends on Printer::Print calling GetDialogInfo before anything else, which I note in the header. HasPage checks against the summed total. Building the print-outs outside the view code also means PrintingFont can no longer be file-local, so it moves into the print-out section and gets a declaration in the header.

The test should pin three things for both cases: Start returns 0, stderr contains "printed to " followed by the full resolved path, and the file begins with "%PDF".